Several PNG test files each carry their own hand-written code for building a chunk (length, type, data, CRC) and for walking a file's chunks. The copies differ slightly, for example in how far they read before stopping, and any fix has to be repeated in each one. This file should build and locate chunks the same way as the other PNG tests, with the same resulting bytes and offsets.

Here `Chunk` builds a chunk by hand. It writes a big-endian length with a local `put32` lambda, then the type letters, then the data, then a zlib `crc32` over type and data. `FindChunk` starts at `kAfterSignature`, reads each length, compares the four type bytes and jumps 12 plus the length. The metadata tests have their own copies of both and the bomb tests their own chunk builder, so I am moving to the shared test fixtures. `Chunk` becomes a call to `AppendPngChunk` on an empty vector. `FindChunk` iterates `PngChunks(file)` and returns the `begin` of the first chunk whose type matches, and still returns `file.size()` when none does. A separate local walker would miss the point.

The old loop continues while `at + 8 <= file.size()`, so it could match a chunk whose length or CRC runs past the end. The shared walker probably needs the full 12 bytes, as the removed `ChunksOf` did, so a truncated trailing chunk may now go unfound. I need to check that no test here relies on that. After the change, `kAfterSignature` and the zlib include may be unused here, which I still need to look at. The existing tests should pass unchanged, since `Chunk` must produce identical bytes and `FindChunk` identical offsets.